After a history download is read into the history view, there is no way for the user to see where the loaded data came from. They should be able to ask on request and see which database file it was read from, the device serial, and how many records were written and read. This lets them trust and trace what they are looking at.

Today the readFromDevice test loads a device history, checks the rows shown in the view, and then checks the raw files saved in a folder beside the history. Nothing lets the user ask afterwards for the source of that history. The page has no action for it, and nothing records the device serial or the record counts in a form the user can read. The need is an on-request provenance view. A status-bar line or a tooltip on the view would be easier to miss and harder to test than a dialog reached from an action.

I plan to add an action on the page named historyInfoAction that opens a message dialog. Its title is "History provenance" and its text begins with the database file name, followed by lines such as "serial: ...", "records_written: N" and "records_read: N". The loading code probably has to keep those values when it reads from the device, and that still needs a look. In the test I use DialogAnswerer to press a button and capture the dialog it saw. I check that the captured text starts with the title, a "|" and database.fileName(). I check that it contains the serial SN-000123 and the counts of 5 written and 5 read, each as a whole line, so a partial match cannot pass. The wait uses a generous timeout because the dialog is shown asynchronously.